The recipe window test for the closed name list builds a breads index where all three names point at record 1. Because of that, it cannot tell whether picking "Honey Wheat Bread" really opens that recipe or just the first one. The window now treats a recipe as chosen only when the list entry and the record on show agree. The test should give each name its own record so it checks the real choice.

Today TheRecipeChosenShowsAloneInTheClosedList writes Breanfil.db1 with "Dinner Rolls", "Garlic Bread" and "Honey Wheat Bread", every entry carrying record number 1. After clicking the third name, it expects Combo2's text to be the "Honey Wheat Bread" entry with record 1. With every entry on the same record, the test proves the list shows the name, but not that the window moved to the recipe behind it. That gap matters more now. The recipe window is getting a recipeChosen check, which renameOffered uses, and it holds only when the entry at CurrentListIndex carries CurrentRecordNumber and a recipe is shown. Shared record numbers would let a wrong index or wrong record slip through unnoticed.

So I give the entries records 1, 2 and 3, and expect the entry for record 3 after the click. Records 2 and 3 must exist in the data file, so I read Recipe2.db1 and write it back as its own bytes three times over. That assumes the file is a plain run of fixed-size records, so three copies of the one record give three readable records. That is probably true, but it needs a look at how the store reads records if it fails. The rest of the test stays as it is: the name line shows "Honey Wheat Bread", it fills the box's rect, and the list under it is hidden.